Markdown links whose URL contains parentheses, such as a Wikipedia address ending in "(programming_language)", are cut short at the first ")". This breaks the URL and leaves stray text behind. Links written with a title ("url \"Title\"") or in angle brackets ("<a b>") also keep those extras in the stored destination. Links and images should carry the full, clean destination, in both the scanner-based parser and the regex oracle.

In `InlineScanner::_link`, the link's end is whatever `_nextChar(_linkParen, e + 3, u')')` returns, which is the first ")" after the URL opens. A URL with its own parentheses is cut there. The builders in the inline parser and the regex oracle then pass group2 through as-is, so a trailing title or surrounding angle brackets end up inside the URL. I plan to add a free function that walks from the URL start, counting "(" and ")" depth, and returns the ")" found at depth zero. When none turns up within 2048 characters, or before the end of the text, it falls back to the first close the scanner already found. That keeps a runaway unbalanced "(" from pulling in the rest of the text. A second free function strips the destination: it takes what sits inside "<...>", or it cuts at a space followed by a quote when the last character is that same quote.

Both functions are declared in the scanner header so the regex oracle can share them. In the oracle, a link whose balanced end differs from the regex capture is offered with the wider span. Images only get the destination cleanup. Tests should cover a nested-paren URL, an unbalanced "(", a titled link in both quote styles, angle-bracket destinations, and a plain URL, which should come out unchanged.